During play, holding F1 or F2 to save a replay can trigger a save request every frame. This happens when the save dialog is answered at once or closed before the key is released. One press should give exactly one save, and a new save should need the keys to come up first.

Right now HandlePlayHotKeys checks the keys every frame. When F1 or F2 maps to a non-empty record, it plays the save sound and sends WM_GAME_SAVEREPLAY, then returns 1. Nothing remembers that a save has already been asked for. If the window thread answers straight away, or the dialog closes while the key is still down, the next frame sees the same held key and saves again. Empty records already avoid repeats through g_ReplayHotKeyCooldown, but that throttles by time, and for saves I want press semantics instead. So I'm adding a process-wide g_ReplaySaveKeyLatched next to the cooldown and declaring it extern in the header. It is set when a request goes out and cleared only in the branch where neither key is held. While it is set, the function returns 0.

Edge cases: moving from F1 to both keys or to F2 without a release must not save, and the empty-record path keeps its own cooldown. Test fixtures have to reset the latch in SetUp, TearDown and per-case loops. A new test should drive a sequence of held, switched and released keys with a dialog that finishes at once. It should check the per-frame results and count exactly one WM_GAME_SAVEREPLAY per press.